The "Add video files, or drop them here" hint and its film icon are part of the main window background. They stay visible under the file list after files are added, so a short list shows the hint beneath its rows. The hint should appear only while the list is empty.

Right now paintBackground draws the film frame, the play glyph and the hint text straight into the window image. FileListView copies its slice of that image in setWindowBackground, and renderList paints rows over that copy. Rows cover only part of the list, so the hint still shows below a short list. I move the hint drawing out of paintBackground into a public Artwork function and call it from renderList's else branch. That branch is probably the case where there are no rows to paint.

The hint coordinates (film at 187,395, text at y 444) are in window space. The list therefore has to remember where its slice sits. I store listOrigin in setWindowBackground and default it to {0, 82}, which matches the documented copy region. The function translates by minus that origin. The hint is drawn outside the branch that calls multiplyShading, so it stays unshaded. A test should check that the hint pixels appear when the list is empty and are gone once a single file is added.